CopyFrom on MListSimple takes an end index where -1 means "up to the source's last element". That sentinel shadows a real negative value. A caller who passes -1 by mistake gets a silent full copy when the call should fail. The default (copy everything) should be requested by leaving the end out. An explicit end outside the source, negative included, should be refused. Tests should pin this down.

Today CopyFrom(ML, IndexEnd = -1) treats -1 as "ML's last element", so an explicit -1 cannot be told apart from the default. Any computed end that happens to be -1 quietly copies the whole source instead of failing like -2 would. I'm splitting it into two overloads. CopyFrom(ML) copies all of ML. CopyFrom(ML, IndexEnd) accepts only an index inside ML and fails on anything negative. I'm not choosing another sentinel value, because that would only move the ambiguity somewhere else.

An empty ML still leaves the target unchanged and succeeds whatever end is given. A null ML still fails. I'm also pulling Add's range checks into CheckAddRange and adding a virtual ReplaceContent so that an owning list like MListAdr can override the replace step. Callers that relied on passing -1 explicitly need a look.

The test table changes its end field to std::optional<int>, so nullopt means the overload without an end and the test can exercise it. The table should pin down these cases:
- the default overload on a shorter list gives "xyz";
- an explicit end of 2 (the last element) also gives "xyz";
- end 1 gives "xy";
- an empty source with either form leaves "abcdefg";
- a null source fails;
- ends 3, -1 and -2 all fail and leave the target untouched.